The benchmarks each carry their own copy of the same small timing helpers. This one has a private routine that times two measurements in alternating order, discarding a warm-up round, and returns both medians. Another benchmark inlines the same loop by hand, and two more each define an identical differences helper. I want these shared from the common bench support code. Then every benchmark measures the same way, and a fix to the method lands everywhere at once.

Right now this file defines TimeInTurns, which takes two std::function<double()> callables. It runs one extra round at index -1 whose results are thrown away, then kRounds real rounds. On even rounds the first callable goes first, otherwise the second does. It returns bench::Median of each series. The export benchmark uses it twice: first-click write against a plain file copy, then unchanged rewrite against reading the file back. The cover-paint benchmark spells out the same loop inline, and the two platform launch benchmarks each carry the same Differences helper.

I'll move the turn-taking routine into the bench support code as MediansInTurns, with the round count as an explicit first parameter, because kRounds belongs to each benchmark. Differences moves there too. The body stays exactly as it is, so the numbers mean what they did. That includes the warm-up at -1. Since -1 % 2 is -1, the warm-up falls on the odd branch, where the second callable runs first. I'll move it verbatim rather than tidy it, since changing the order would quietly change the measurements.

Here both calls pass kRounds first, and the local function goes. With it go the <functional> and <vector> includes, which only that function needed. The cover benchmark's inline loop becomes a call too. Its fresh picture is now built inside the first lambda, so each round still decodes on first paint. The launch benchmarks pick up bench::Differences through a using-declaration. A test should check that MediansInTurns skips the warm-up result, alternates order, and returns the median of exactly rounds samples from each side.